When the report designer is zoomed away from 100 %, the mouse and the report model disagree. Moving, resizing or rubber-band inserting a control at 200 % should act in screen pixels on the view, while the stored geometry stays in logical pixels. A 40-pixel drag should move a control by 20 logical pixels, and the grab handles should sit on the scaled screen rectangle. The design page should also follow the scaled report. Without this, editing at any zoom other than 100 % corrupts control sizes and positions, and that shows up in the saved report.

Right now the designer mixes two coordinate systems. The grab manager compares a control's widget geometry with the target rectangle it computes from mouse events, and then hands that rectangle to SetControlBounds. That only works while the widget geometry equals the model bounds. The helpers in the grab manager list do the same: MoveControl takes the widget's size(), Size takes the widget's pos(), and SetAlign takes the reference widget's geometry(). Once zoom scales the widgets, each of these feeds screen numbers into the logical Bounds. Every edit at 200 % then doubles whatever it touches.

The model side is being reworked so that TQuickRep::SetZoom reapplies the zoom to every TQRControl child. ArrangeBands now works in Bounds and Height rather than widget size. So I need a clear line: mouse-driven code produces screen rectangles, and anything that reads existing model state reads Bounds. For the handle path I'll add a SetControlScreenBounds that, for a TQRControl, calls SetScreenBounds so the control converts back to logical itself. For the list operations I'll add a ControlBounds accessor that returns Bounds for QR controls and plain geometry for other widgets. Scaling at each call site would spread the zoom factor through the designer, and rounding would differ between places. Keeping the conversion inside the control gives one rule.

Plain QWidgets that aren't TQRControl keep using geometry in both helpers, so nothing else breaks. The rubber-band insert and the drag-move paths in the designer window probably need the same treatment: divide the screen rectangle by the zoom before creating or moving. I still need to check those. The page size also has to track the report's scaled widget size plus ReportOffset, and the OnBandsArranged hook that SetZoom now fires is probably the place to recompute it.

Rounding is the edge case. Odd screen deltas at 200 % lose half a pixel. So the tests should use even distances. Handle positions must be read after the control's geometry has been refreshed, which means after the grab manager updates FCurrentRect from geometry.

The test sets zoom to 200 and checks several things. Control a's screen origin should be (20, 10). The page size should be the report's right/bottom edge plus one, plus ReportOffset. A click and a drag of 40 screen pixels should move the logical bounds by 20, and the geometry should be the doubled rectangle. The SE handle's centre should land on GrabPoint of the screen geometry. Dragging the east handle 40 pixels should widen the control by 20 logical pixels. Finally, an 80×60 rubber band at screen (300, 40) should insert a shape with logical bounds (150, 20, 40, 30) and screen geometry matching the band.